The mail composition code keeps its own struct for the sender, recipient and copy addresses of mails to the maker. The project already has a feedback value type with the same fields in the runner's value objects. Having two types for one concept forces conversions and lets them drift apart. The feedback and error-report mails should take the project's shared feedback value type instead. Reading these addresses from the deployment settings, with the same defaults, should keep working.

Right now the mail compose header declares `MailAddresses`, which holds sender, recipient and cc, plus a static `fromEnvironment()`. That function reads FEEDBACK_SENDER, FEEDBACK_RECIPIENT and the comma-separated FEEDBACK_CC, and its defaults end in ".invalid". `FeedbackData` in the runner's vo folder already has the fields `sender`, `recipient` and `cc` that the compose code uses. So I drop the duplicate struct and include that header. I don't add a conversion, because keeping two parallel types is what causes the drift. A struct in a value-object header can't easily carry a settings-reading static, so the reader becomes a free function, `feedbackDataFromEnvironment()`. Its body stays the same: same keys, same defaults, same splitting.

Several other places use the old name and need updating. These are `feedbackMail`, `errorReportMail` and the anonymous `addressed` helper in the compose source. They also include `ErrorReportMailer::report` and both `sendErrorReport` overloads, where the environment-reading overload now calls the new function. I should still check whether anything else names `MailAddresses`. A test should pin down two cases. With no deployment file, the defaults end in ".invalid" and there are two cc entries. With a file, a FEEDBACK_CC value that has spaces and an empty entry is trimmed, and the empty entry is skipped.